When a file's header line has thousands of column names, checking whether each name is usable as an SQL column takes seconds. During that time the window freezes and cannot repaint. The check should let the window paint while it runs, and its result should be exactly the same as a check that never pauses. That includes how repeated names get renamed and which columns are excluded.

Today subSqlColumnNameUsable(names, log) walks the names and runs an ALTER TABLE HEADERTEST ADD COLUMN for each one against a scratch table. It fills HeadersCured and HeadersExclude as it goes. Each ALTER rewrites the scratch table's definition, so the total cost grows quickly with the header width. Because all of it runs on the UI thread, nothing gets painted until the loop ends. Moving the check to a worker thread would mean dealing with database ownership and cross-thread results. A simpler fix is to pass in an optional UiYield* and call ifDue() at the top of each iteration. That lets the event loop run roughly every 50 ms, and only between names, never in the middle of one. The parameter defaults to nullptr, so existing callers keep their behaviour. The callers that load files probably need to pass a yield, and that still needs a look.

The test should pin down two things. First, the yielding run gives the same HeadersCured and HeadersExclude as a plain run. I'll use 1,500 names with "dup" repeated, so the suffixed form 'dup_507' must appear exactly once. Second, every yield happens strictly between names: when the yield callback records HeadersCured.size(), it must be greater than 0 and less than the number of names. The test should also require that at least one yield actually happened.